Retrying a busy file must stay under a fixed wall-clock budget. Today the limit counts only the pauses between tries, so on a slow network share each slow attempt stretches the total well past a second. Callers also need to wait only when another program is holding the file. When the error shows the file can't become available, such as a lost network name, a bad path or access denied, they should fail at once.

Today RetryWhileBusy adds kRetryStepMs to a counter on each pass and stops once that counter reaches kRetryBudgetMs or busy() says no. The time spent inside attempt() is never counted, so three 300 ms tries plus the pauses run far past the budget. I will measure with GetTickCount64 from a start stamp. Before each sleep I will stop if elapsed time plus one more step would exceed the budget, so the pause itself can't overrun. When no busy predicate is passed, the default will retry only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Callers that need more pass their own predicate. The rename in ReplaceFileContent gets one that also accepts ERROR_ACCESS_DENIED, because renaming over an open file often reports that. The settings write lock gets the same, since a lock file being deleted refuses access.

The test should call RetryWhileBusy with only the attempt and walk a table of errors, including a 300 ms attempt. It checks whether more than one try happened, and how long everything took. Retried errors should take at least 500 ms and under 1200 ms. Refused errors should finish in under 100 ms.